The HTTPS server accepts as many connections as clients open, and a connection whose TLS handshake never finishes stays open for good. A client can therefore pile up stalled handshakes or idle connections until the process runs out of sockets or memory. We want a configured cap on the number of connections the server holds at once, and a deadline on the TLS handshake after which the socket is closed and the failure is noted on standard error. When the cap is reached and every held connection is busy serving a request, the new connection should be the one refused.

Today `Accept` takes each socket, sets no-delay, wraps it in a uniquely owned `TlsStream`, and starts `async_handshake` with nothing watching the clock. On success it hands the stream to `StartHttp1` or `StartHttp2` based on ALPN. Nothing counts live connections, and nothing ends a handshake that stalls. A peer that connects and sends nothing holds a socket for as long as it likes, and enough of them exhaust the server.

I will keep `Accept` focused on the accept loop and its backoff, and move the per-connection admission and handshake into a new `Handshake` member. Admission goes through a connection table, sized from `options.limits.max_connections` but never below 1, so a zero setting cannot lock out every client. The table has to be able to reach a connection after admission, probably to close an idle one to make room, so the stream becomes a `shared_ptr`. It can no longer be a `unique_ptr` owned only by the handshake callback. When `Admit` returns no slot, every held connection is serving, so I close the newcomer's socket and return. The slot then travels with the connection. `HandshakeDone` marks the end of the handshake, and the session constructors in the HTTP/1 and HTTP/2 files take the slot so they can report when a request starts and ends. In HTTP/1, that means calling `RequestStarted` when a request is dispatched and ending the serving state when the next header read begins.

For the deadline I use a `steady_timer` on the stream's executor, set to `env->limits.handshake_deadline`. When it fires, it closes the lowest layer, which makes the pending handshake fail with an error. I do not invent a separate cancellation path. The timer holds only a `weak_ptr` to the stream, so a finished connection is not kept alive by a timer that is still waiting. A shared `expired` flag lets the handshake callback tell a deadline close apart from an ordinary handshake error, so the stderr line reads "no handshake within the deadline" instead of whatever message the closed socket produces. The callback cancels the timer in both the success and error cases.

One ordering problem shows up in `RunOnPool`. The `done` callback captures the session, and the session's destructor calls `limiter->Forget`. If the pool task drops `done` and `req` only after `env->TaskEnded()`, a server that is shutting down can see its last task end and destroy the limiter before the session goes away. I will make the task lambda mutable and reset `done` and `req` explicitly before `TaskEnded`, so whatever the callback holds is released while the limiter is still guaranteed to exist.

Edge cases to check. A refused connection never starts a timer or a handshake. An expired handshake must not reach `HandshakeDone`, because the error branch returns first. The timer callback must ignore `operation_aborted` and a stream that has already been freed. The cap must count connections that are still handshaking, since admission happens before the handshake starts.

Tests should pin down three things. A raw TLS client that connects and never handshakes must be closed after the deadline. With the cap filled by requests that are still in flight, a new connection must be turned away while the held ones keep working. On HTTP/2 this means streams whose header block is sent but whose body never comes, which library clients do not produce, so the test needs a small nghttp2 client over a raw TLS connection that can send headers and withhold the body. Shutting the server down while pool tasks are finishing must not touch a freed limiter.